When a SQL query passes printf() or format() a huge width or precision, SQLite works for seconds and then quietly returns NULL, with no error. The query gives no sign that anything went wrong. Such calls should instead fail at once with a "too big" engine error whenever the result could exceed the connection's length limit. Ordinary formatting should behave exactly as SQLite's does.

Today this header lists the Paradox-compatible behaviours that OpenParadoxConnection installs: PXDATE, ASCII-only upper, and byte-exact like. RegisterParadoxFunctions registers those same three, and printf/format stay SQLite's built-ins. Those built-ins honour a width or precision far beyond SQLITE_LIMIT_LENGTH, spend the time, and return NULL. A user cannot tell that result from a real NULL. I will override printf, and format with it. Before formatting, the override computes an upper bound on the output length. The bound counts literal bytes and every width and precision, including those given by '*' arguments and taken as absolute values. It charges 400 characters per number and twice the bytes plus two for each string-like conversion. If the bound exceeds the connection's length limit, the call raises the too-big error. Otherwise a plain :memory: connection per thread runs SQLite's own printf, so every conversion keeps its exact semantics and I do not reimplement the formatter.

The header comment and the RegisterParadoxFunctions description must now name printf (format). The header also gains declarations for DateTimeText and IsKeyword, which the query side probably needs. Tests should cover several cases: a huge literal width, a huge '*' width, and a huge precision, including the INT64_MIN case, all raising the too-big error. A string argument whose doubling pushes the bound past the limit should also raise it. Ordinary format strings, such as %d, %s, %q and %%, should give the same output as stock SQLite.